File errors from saving and loading exports, calibration files and print settings are built from fixed English text, so translators cannot reach them. These messages should go through the translation catalogues. That includes the way a failure is joined to its system reason, so a localised build shows them fully in the user's language.

Today withFailureReason glues the failure text and the reason together with a hard-coded ": ". The callers in the export, calibration and print-settings code build their texts with QStringLiteral. None of it is visible to lupdate. Once the callers' own strings become tr() calls, this separator would stay as an untranslatable fragment. Some languages want different punctuation or word order around a colon, so it should be a "%1: %2" pattern that translators can rearrange. I'll give it a disambiguating comment, "a failure and its reason".

This is a free function defined outside the file's anonymous namespace, not a QObject, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS(AtomicFile) to get a context, matching the pattern the other files use. That needs the QCoreApplication include. The empty-reason case still returns failureText untouched. A test should pin that case, and the joined form "X: Y" under no translator.